When a sortable list's rows are reordered, each row moves its column texts, its first-column icon and its first-column item data, but nothing else it carries. Any other per-cell data stays behind and ends up on the wrong row. A results row's tense, for example, is then wrong after sorting. Everything a row holds should move with it.

Today SwapRows exchanges the text of every column up to the smaller of the header's count and columnCount(). It also exchanges the ItemDataRole value and the icon of column 0, and then moves selection and focus. Any other role stays where it was: ItemDataRole or an icon on columns past 0, and anything a cell stores under a role of its own, such as a results row's tense. So a sort quietly pairs that data with another row's text. Adding one more named role to the hand-written swap would only hold until the next one appears. Instead, for each column I fetch the full role map of both cells through model()->itemData(indexFromItem(...)) and write each map into the other cell.

The tricky case is a role that one cell has and the other lacks. Plain copying would leave x's old value in place. So after giving a key from x's map to y, I clear it on x whenever y's map lacks it. y gets no such clearing: a key that only y had keeps its old value on y. Edit and check flags are not roles and stay put, as before.

A test should fill two rows with text, an icon and custom roles, including one role only one row has. After SwapRows, every value should have moved and the lone role should be gone from the row that gave it up. Selection should still follow its row.